Screens whose key is typed by the user, such as the team screen, have to replace the shared "before edit" and "before post" handlers of the management bar to keep a typed key and to reset their own state. This is fragile, and a later reassignment can silently drop behaviour. Each screen should be able to say that its key is typed, and to do its own setup when an edit or add begins, without touching the bar's handlers.

Today TFormGestion::BrancheBarre wires AvantModifOuAjout to choose pgModification. It wires AvantValidation to run ValidationPermise and then, on an add, draw a key with NouvelleCle. TFormReferentiel::DefinitCleSaisie wraps AvantModifOuAjout in a lambda that records FCleAvant and then chains to the earlier handler. TFormEquipe wraps it once more to clear FHeuresTouchees, and overwrites AvantValidation completely so that no generator key is drawn. The chains depend on the order of calls, and replacing AvantValidation means every later change to the base handler is lost for that screen.

I'd rather add virtual hooks next to the existing ones like ValidationPermise. CleDuGenerateur defaults to true, and NouvelleCle runs only when it holds. AvantEdition runs after ChoisitPage. TFormReferentiel can then answer CleDuGenerateur from whether FColonnesCle is empty, and move the FCleAvant capture into AvantEdition. TFormEquipe overrides AvantEdition, resets FHeuresTouchees and calls the base version, and it drops both handler reassignments. Tests should check that adding or duplicating a team keeps the typed key and does not draw one from the generator, that FCleAvant is captured when an edit begins, that it stays empty on an empty set, and that screens that use generator keys still get a new key on add.